The Mir CDA tests check that each ODA finding lands in the ODA results (9F70), including a revoked issuer certificate. They do not cover a revoked card serial: a card whose serial DF73 matches an entry in the CA key's revocation list. I want a case for it in which DF73 sits in a record that is not signed, so the signature still checks. The finding should be recorded as "1000" and the transaction should end with status 1. This pins down that a revoked serial is reported even when signature verification itself succeeds.

Today EachFindingIsRecordedInTheOdaResults drives each case through a small integer caKey. A value of 0 installs no CA key. A value of 1 installs the card's key. A value of 2 also adds a BF39 entry under BF38 of the provider, with 9F3B F1 and 9F3A 000011, which revokes the issuer certificate. That last case expects status 2, ODA results "1000" and its final flag true. Nothing exercises a revocation that names the card's own serial, so a kernel that ignored DF73 against the list, or that only looked at it when the signature failed, would pass unnoticed.

I extend caKey with a value 3 rather than adding another struct field. The branch becomes caKey >= 2, and only the 9F3A value differs: "000011" for 2 and "000099" for 3. The entry keeps the same shape for both. This keeps the installation code in one place and the table rows compact. I update the comment on caKey to say what 3 means.

The card side needs a Tweak, cardSerial, that puts DF73 03 000099 into the application's second record (records.at(1)). The comment records that this record is not signed. Placing it there means the signed static data, and so the signature, is unchanged, and the serial is the only new finding. To append to the record I strip the 70 template header and rewrap the body with makeTlv. The header length depends on the length byte: 0x81 means three bytes, 0x82 means four, and otherwise two. That covers short and long forms. Appending raw bytes without rewrapping would leave a wrong template length, so the rewrap matters.

The new row uses the strict config, the mir_p1.json profile, cardSerial and caKey 3, with no other cryptogram type. It expects status 1, ODA results "1000" and its final flag false. Those values pin down that the revoked serial is recorded in the same "1000" bit as a revoked certificate, while the outcome still follows from a signature that checks. That is what "the finding outlives the signature check" in the case name means. Whether the kernel already checks DF73 against the list still needs a look.